The frame's identity travels through the logger as a loose, space-joined string, and callers build it by hand (the benchmark hard-codes "MAKER VSK3307 BENCH01 1.0"). The live publisher and everything feeding it should instead receive the identity as the frame actually reports it, read in one consistent way.

Today `runPublisher` and the publisher-overhead loop in `main` each call `LivePublisher::setIdentity` with a literal spaced string. That string imitates what the rig produces after it has already reformatted the frame's comma-separated identification reply. The controller does the same thing elsewhere, building "- - serial -" when nothing is known. Because every caller invents its own text, nothing guarantees the publisher sees an identity shaped the way a real frame would produce it.

I'm moving `setIdentity` to take a `FrameIdentity`. The benchmark then feeds it `FrameIdentity::parse` of the raw reply "MAKER,VSK3307,BENCH01,1.0", so it runs the same parsing path as a real link. I prefer that to a field-by-field constructor. The simulator, the publisher tests and the controller's stranded-recording path need the same update, and the controller uses `ofSerial` when the frame is unknown. The publisher tests keep the spaced `identity` constant, probably to check what the status announces, and that should still match.